Several test files still pass plain narrow string literals where a QString is expected. The money and year cases in the reconciliation values test are one example. This only compiles because of Qt's implicit ASCII-to-QString conversion. We want the tests to build with that implicit conversion turned off, as the rest of the code presumably does, so that encoding assumptions are always explicit. Every test row must keep exactly the same input text and the same expected result. Nothing about parsing behaviour should change. The tests simply need to stop depending on the implicit conversion.

The `money_data` table feeds the money parser a mix of inputs. Rows containing non-ASCII characters already use `QStringLiteral`: the no-break space, the U+2212 minus sign and the em dash. The "too long for 64 bits" row builds its string with `QString(30, QLatin1Char('9'))`. Apart from the first row, every other row passes a bare `const char*` such as "1,234.56", "45.00 DR" or "" straight into the `row` helper. The helper presumably takes a `QString`, so each of those goes through the implicit `QString(const char*)` constructor. The `fullYear` test does the same with `RP::_fullYear("99", std::nullopt)`.

That implicit constructor is what a stricter build setting, probably `QT_NO_CAST_FROM_ASCII`, removes. With that setting in force for the test targets, each of these call sites stops compiling. The root cause is convenience: the literals are pure ASCII, so nobody had to think about the conversion. The fix should make the conversion explicit without altering a single character of test data.

I will use `QStringLiteral` rather than `QString::fromLatin1` or `QLatin1String`. The neighbouring rows already use it, so the table stays uniform. It also builds the string at compile time, and it avoids the question of whether `row` or `_fullYear` would accept a `QLatin1String` directly. The parallel work elsewhere follows the same pattern: the PDF parser tests and the CSV table tests wrap their literals the same way. Character literals passed to `join` become `QLatin1Char`. A `const char*` store key in the session test gets converted once with `fromLatin1` into a file-level `QString`. Those other test files are moving in step, and any I have not looked at still need a check under the stricter setting.

The edge cases are about keeping values identical. The "empty" row must stay an empty string, not become a null `QString()`. A null string could take a different path in the parser. `QStringLiteral("")` gives an empty, non-null string, just as the implicit conversion of "" did. The "blank" row keeps its three spaces. The "trailing point" and "digit not first" inputs keep their exact punctuation. The DR/CR and lower-case "dr" rows keep their case. The large-number rows keep their digit strings exactly. Their expected values stay as written, including 9223372036854775800LL for the largest whole rand and the failure for one more.

Nothing outside the literals changes. The row names remain plain `const char*`, because `QTest::newRow` takes them that way, and the expected cent amounts and validity flags are untouched. In `fullYear`, the fixed clock still returns 1 June 2025 and the expected 1999 stays. The test still restores the default clock afterwards.

The tests themselves pin down what matters. Every existing row should pass with the same expectations once the strict setting is on. If any row's result changed, a literal was altered by mistake rather than just wrapped. A successful compile of this file under the stricter build is the other half of the check.